The sanitizer build with GCC 12 emits a false -Wmaybe-uninitialized warning from inside <regex>. The only source is one figure-script test that uses std::regex to pull the number after "valid assumptions (keV):" out of general_information.txt. The warning is noise in a build that should come out clean. The test should still check that each generated figure script's VALID_KT matches the validity limit the run reported, with no dependence on <regex>.

The test FigureScripts.CarryTheRowsOfTheTablesTheRunWroteAndItsValidityLimit reads output/general_information.txt. It runs std::regex_search with the pattern "valid assumptions \(keV\): *([0-9]+)" and keeps the capture in a std::smatch named valid. For each of Al26_rates.py, Al26_half_life.py and Al26_levels.py, it then compares std::stod of the text after "\nVALID_KT = " in the script against std::stod(valid[1]). Including <regex> is what makes GCC 12 warn in the sanitizer build. The warning comes from inside the library, so the simplest cure is to stop using <regex> in this file. Suppressing the diagnostic with pragmas would be more brittle.

The pattern is trivial, so plain std::string operations can replace it. I find the exact label "valid assumptions (keV):" and assert it is present, printing general on failure. I skip spaces with find_first_not_of(' '), which matches the regex's " *". Then I take the run of characters up to the first non-digit. If the label is followed by nothing, or only by spaces, find_first_not_of returns npos, and substr at npos throws std::out_of_range instead of yielding an empty string. If the next character is not a digit, substr yields an empty string. That case is caught by asserting that the extracted string is non-empty before any std::stod runs. If the digits reach the end of the file, the inner find returns npos, and substr clamps the length, so the number is still taken whole.

The comparison against VALID_KT keeps its form and now uses the extracted string. The <regex> include goes away. It is probably worth checking that nothing else in the file relies on it.